After the user answers Yes and a plan is kept, the plan is asked about again when another row changes later. It is not clear that the same happens when a row is no longer listed afterwards. That case should also ask again and report the missing row.

The kept-plan rows in plan_data already cover two follow-ups to an earlier Yes. When nothing else moves ("SK"), the expected answer is Ask::Nothing with only ADH1 reported. When a second row changes ("SS"), the expected answer is Ask::GoOn with ADH1,ADH2 reported. Neither row covers a row dropping out of the listing after the Yes. That is a real difference: a plan kept on the strength of rows the user saw should not stay silently valid once one of them disappears.

I add a row beside the other kept cases. It has ADH1 with the same figures as before, and ADH3 carrying an extra trailing "x" field, which is probably what marks it as no longer listed. Its status string is "SD". I expect Ask::GoOn, with ADH1 in the reported column and ADH3 in the final column, which is probably the list of rows that went away. If the load-plan logic treats a missing row as unchanged, it probably needs adjusting elsewhere; I still need to check that. The test should pin down that a dropped row triggers the question and is named separately from the rows that stayed.